When an install run is killed while a desktop cache tool is still working, that tool keeps going. It can later write its database from files that a following run's roll-back has already removed. The tools should die together with the run that started them.

A second problem: after a roll-back removes a packages folder it had created, the MIME database built from that folder is never rebuilt. It should be brought back in line.

Today runTool starts the tool with QProcess and waits up to ToolTimeoutMs, killing it only on timeout. If our own process is killed, nothing stops the child, so an orphaned update tool can finish later and write a stale database. I want the kernel to kill the child when its parent dies. A child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) does that. There is a race: the parent may die before the prctl takes effect. So I capture getpid() beforehand, compare it with getppid() in the child, and _exit(127) if they differ. Only async-signal-safe calls belong in that modifier.

In RefreshDesktopCaches, a database folder can outlive the packages folder a roll-back took away. update-mime-database rebuilds only from a packages folder, so its stale content stays. For that tool only, when the folder is missing, I create it empty and remove it again after the run. I only rmdir it if my mkdir succeeded, so I never remove a folder I didn't make.

Tests should check that the MIME database drops the removed types after a roll-back, and that a tool dies with a killed parent.